The parameter pane never shows the network settings button. Every time a pane is selected it is hidden, so users of a live controller cannot open the network settings from the communication parameter group. The button should appear only for that group on a live connection and stay hidden for every other group and connection kind. When it is visible, the description box should make room for it instead of overlapping it.

Right now `SelectPane` in the form view calls `HideNetworkButton` on the parameter pane for every slot, and that just hides the `IDC_PANE_NETWORK_BUTTON` control. `Layout` always stretches the description box to `cx - 15` wide, so even if the button were shown, the box would cover it. I'll turn the hide call into `ShowNetworkButton(bool)`. It records the state in a `m_networkShown` member, shows or hides the control, and then re-runs `Layout` with the current client rect so the layout is right straight away. `Layout` reads the flag. When the button is visible, it narrows the description by the button width plus a gap and puts the 170-wide button in the top-right corner. Keeping the flag, and not asking the control whether it is visible, probably makes `Layout` give the same result while the pane itself is still hidden during `SelectPane`, before `ShowWindow` runs.

The caller passes `slot == 6 && m_connectionKind != 1`. That is the communication group, and I assume kind 1 means an offline file that has no live network to configure; that mapping should be checked. `SelectPane` calls `Layout` again afterwards, which does no harm. If the button control is missing, `Layout` falls back to the full-width box. A test should open the communication group and capture it, so the button is visible and nothing overlaps. Other groups should still show no button.